Checking UTF-8 is noticeably slower than checking for pure ASCII, even when the text is almost all ASCII. `is_valid` and `valid_prefix` walk ASCII runs only eight bytes at a time, while `is_ascii` is much quicker on the same input. Callers work around this: the tokenizer's string path runs `is_ascii` first and only then `is_valid`, which scans mixed text twice. I want validation to be as fast as the ASCII check on ASCII stretches, including stretches that resume after a multi-byte character. Then callers can just ask whether the text is valid, with no pre-check and no double scan.

Right now the file has two separate ASCII scanners. `is_ascii` has an SSE2 path. It ORs four 16-byte loads per 64-byte step, then ORs the remaining 16-byte blocks together with an overlapping load of the last 16 bytes, and falls back to ORing 8-byte words. It only answers yes or no, so it never needs to know where the first high byte is. `valid_prefix`, before each call to `scan`, skips ASCII with its own loop over 8-byte words and then single bytes. So the validator never gets the vector speed. That is why the tokenizer in `Tokenizer::any_string` guards `is_valid` with `is_ascii`: all-ASCII strings get the fast answer, but any string with one accented character is scanned twice.

I plan to write one helper, `skip_ascii(s, i)`, that returns the index of the first byte at or after `i` with its top bit set, or `s.size()` if there is none. Both functions will then use it. `is_ascii` becomes `skip_ascii(s, 0) == s.size()`, and `valid_prefix` calls it at the top of each loop iteration. I'm not simply reusing the `is_ascii` body, because it ORs everything together and loses the position. The validator needs the exact offset so that `scan` can start there.

The helper works like this. If the byte at `i` is already non-ASCII, it returns at once with no vector load. That matters for mostly multi-byte text, where each run between characters is empty. Under SSE2 it keeps the 64-byte OR step, but a hit only breaks out of the loop. The 16-byte loop that follows then finds the exact byte with `_mm_movemask_epi8` and `__builtin_ctz`. Without SSE2, or when fewer than 16 bytes are left and `n < 16`, it falls back to 8-byte words. There it uses `__builtin_ctzll(high) / 8`, which relies on a little-endian load to map the lowest set bit to the earliest byte. A final byte loop handles whatever is left.

The tail is the delicate part. After the 16-byte loop, `i + 16 > n`, so when `n >= 16` I load the last 16 bytes at `base = n - 16`. Here `i - base` is between 1 and 15. Bytes before `i` may be ones already checked. They may also sit before where the caller started, such as the lead and continuation bytes of the character `scan` just consumed. Those must not be reported, so I mask the movemask with `0xFFFFu << (i - base)`. If `i == n`, there is nothing to load and I fall through. The word and byte loops then do nothing and return `n`. Empty input returns 0, which equals the size, so the empty string stays ASCII and valid.

Outside this file, the tokenizer's `!utf8::is_ascii(...) && !utf8::is_valid(...)` becomes just `!utf8::is_valid(...)`, since validation now runs at ASCII speed on ASCII and the pre-check only adds a second pass. Other callers that pair the two checks this way probably deserve the same look.

For tests, the existing test that puts a top bit at every offset still covers `is_ascii`. The new risk is resuming mid-text, so I'll add a test that prefixes a two-byte character to ASCII runs of every length from 0 to 140. That range spans the 64-byte, 16-byte, overlapping-tail and word paths. For each length, `valid_prefix` should equal the full length on its own. It should stop exactly at an appended `\xFF` followed by more ASCII. It should also stop at an appended truncated three-byte sequence. A wrong mask would make it report the leading character's bytes, and an off-by-one would skip past the bad byte.